The FFT tests repeat themselves and cover the two entry points unevenly. The naive-DFT comparison runs fft_1d over every power of two from 1 to 4096, but it sends only a handful of one-dimensional sizes through the n-dimensional path, in a separate loop. The conjugate-symmetry test runs both transforms at a single small size, even though fft_nd's sign handling is already pinned elsewhere. I want one table-driven comparison that puts every one-dimensional size through both transforms, and a symmetry check on fft_1d at a larger size, with failure messages that say which path failed.

At present MatchesNaiveDftInOneTwoAndThreeDimensions has two loops inside a sign loop. The first doubles n from 1 to 4096, seeds random_samples with 1000 + n, runs fft_1d and checks relative_l2_error against error_bound(n) and the guards. The second walks the file-level kNaiveShapes table through run_nd. That table mixes four one-dimensional shapes, {1}, {2}, {64} and {4096}, with ten multi-dimensional ones. So fft_nd on a single axis is tested at only four sizes, while fft_1d is tested at thirteen. The two loops also use different seeds and print different failure messages for what is the same check.

I want one list of shapes and one loop body. The list starts with the ten multi-dimensional shapes and then takes the powers of two from 1 to 4096 appended as one-dimensional shapes. For each shape and each sign, an inner loop over nd sends the data through fft_1d, called with shape[0] as the length, or through run_nd. The fft_1d pass is skipped when the shape has more than one dimension. Every one-dimensional size then reaches both transforms, and the multi-dimensional ones reach fft_nd only, as before. The seed becomes 7 + total + shape[0] for every case. I drop the old 1000 + n seed rather than keep two formulas, so the fft_1d inputs change. I expect them to stay inside error_bound(total), but that needs confirming on a run. The failure message gains nd alongside shape[0], the dimension count and the sign. Guards are still checked for every case. Since the table now lives inside the test, kNaiveShapes goes away. I should make sure nothing else in the file refers to it.

One edge is the length-1 shape. It now goes through run_nd as well as fft_1d, which it already did as {1}, so nothing new there. The sizes that are new to run_nd are 4, 8, 16, 32, 128 and up to 2048. I also make the sign the middle loop, so each shape runs both signs next to each other in the output.

For InverseIsTheConjugateOfTheForwardOfTheConjugate, the current test loops over nd with transform128 at 128 samples. The later bit-exactness guard compares fft_nd against a reference loop nest, and as far as I can tell that comparison already covers both signs bit for bit. If so, the conjugate identity for fft_nd adds nothing here. I will recheck that the guard really runs both signs before relying on it. If it does, I can drop the nd half, call fft_1d directly, and raise the size to 512 so that more butterfly stages take part. The setup is unchanged: negate every imaginary slot at buf[2k + 2] in the copy, run the inverse on the original and the forward on the copy, and ASSERT_EQ each output against the conjugate. I will extend the comment above the test to explain why only fft_1d is checked there.

transform128 is still used by the test built around a single 128-sample transform, so it stays. One other test file is being tightened in the same spirit, with grouped field checks folded into vector and tuple comparisons. Nothing in this file depends on that work.

What the tests should pin down is this. Both transforms agree with the naive DFT within error_bound for every power-of-two length up to 4096 and for each multi-dimensional shape, for both signs, with the guards intact. And fft_1d's inverse equals, exactly, the conjugate of the forward transform of the conjugated input at length 512.